The serializer has two escaping routines, one for text content and one for attribute values, that are almost identical copies. They differ only in that attribute values also escape double quotes, newlines and tabs. Keeping two copies in step is error-prone: a fix to one can easily miss the other and break our byte-for-byte match with libxml2's writer. I want a single shared definition of the escaping rules. Output must stay exactly as it is today for both text and attributes.

Today `put_text` and `put_attr_text` walk a NUL-terminated `xmlChar` string the same way. Both return early on null, scan for characters that need escaping, flush the pending run before each replacement, and append the last run when they reach the terminator. Both escape `<`, `>`, `&` and `\r`, the last as `&#13;`. Only `put_attr_text` also escapes `"` as `&quot;`, `\n` as `&#10;` and `\t` as `&#9;`. Everything else is duplicated loop code, and that is where the two could quietly drift apart.

I'll fold both into one function templated on a `bool` attribute flag. The three attribute-only cases sit in the same switch and `continue` when the flag is false. A `continue` inside the switch moves the enclosing for loop on to the next character, so in text mode those characters stay in the current run. That is exactly what the old text path did. A runtime bool parameter would also work, but a template parameter settles the choice at compile time, so the hot text path has no extra branch per character. `put_text` and `put_attr_text` stay as thin wrappers with unchanged names and signatures, so callers need no edits.

The edge cases to keep are a null pointer, which writes nothing, and an empty string, which appends nothing. A string that ends right after an escaped character must not append a stray empty run. A test should pin down the current bytes. Text content keeps `"`, newline and tab literal but escapes `\r`. Attribute values escape all seven characters. Mixed strings with several consecutive escapable characters should come out identical to today's output for both kinds.